The OpenGL renderer can only draw at full resolution. We want reduced-resolution drawing: draw into an offscreen buffer at half size and composite it onto the screen. This keeps expensive effects affordable on slow hardware. It should work on old drivers that offer framebuffer objects and separate blend factors only as extensions, as well as on drivers that offer them in core. Where neither is available, it should quietly stay off.

At present the header's entry-point table holds only the buffer-object calls, and LoadExtensionEntryPoints looks every one up by a fixed name. Reduced drawing also needs glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus, plus a separate blend function. The separate blend function matters because premultiplied colour in the offscreen buffer needs its alpha blended apart from its colour. The snag is the lookup: the driver hands back an address for any name, so a returned pointer proves nothing. I can't simply add these to LoadExtensionEntryPoints with guessed names. The lookup has to use the names the driver's version or extension list actually promises, either the EXT suffix or the core name. So I'm adding a separate LoadFramebufferEntryPoints(extensionNames, blendExtensionName) and noting on LoadExtensionEntryPoints that it skips these pointers.

DetectFeatures decides what to pass. It parses "major.minor" from GL_VERSION and prefers GL_EXT_framebuffer_object names. For blending it uses the core glBlendFuncSeparate only from 1.4 on. The renderer also needs a flag for reduced drawing, the offscreen texture and framebuffer, and a release step in the destructor. It needs power-of-two padding for old drivers, and compositing before clears, presents and raster draws. An incomplete framebuffer must mark the buffer refused rather than retry every frame. Tests should check that the EXT names are chosen when the extension is present and version is below 1.4, and that the core names are chosen otherwise.